A saved game that is read back does not carry on the way it would have without the save. Several pieces of per-turn unit state are lost: whether the computer chose a smoke screen for a unit's area fire, how long a squad still has to wait after a throw, and where the enemy hears a unit he currently sees. The headless runner also loses the objective graph of the second side it plans. On top of that, a game read and saved again does not write the same bytes. All of this should survive a save and load. Damaged data should still refuse the file, and older readers should not break.

The unit extras section is the extensible tail that sits behind everything else in a non-scenario save. Today it holds three kinds: infantry paces, carried vehicle flags, and shots at the target. The reader loops until the data ends or it meets a kind it does not know, so a build can add kinds without breaking older readers. Several values are still not written anywhere. Unit::mSmokeScreen is one. Infantry::mFiringAnimTime, which doubles as the squad's wait after a throw, is another. The third is mSoundOffsetX/Y. The unit record keeps those offsets only while the enemy hears the unit alone. Once mContactLevel is 2 or more they are gone, so the unit cannot be heard at the right place when sight is lost. I will add a fourth kind that lists only units with at least one of these set. Each entry is an id short, a flag byte, a float, and two chars, and the offsets are written only when mContactLevel >= 2.

I put this in the extras and not in the unit record because the record layout is fixed, and changing it would break every existing file. The tail was made for exactly this kind of addition.

The reader has to be as strict as the existing parts. It refuses a count that is negative or larger than the unit list. It refuses an id outside 1..units and a flag bit other than the smoke-screen bit. A throw time that is not within 0..10 s is refused too, and the negated range check also catches NaN. So is a nonzero throw time on a unit that is not infantry. Nothing is applied until the whole part has read, so a damaged part leaves the battle untouched. When applying, smoke screen is set unconditionally, and throw time on every unit that is infantry. The offsets are set only when the loaded unit's contact level is 2 or more, because below that the record's own offsets stand.

The second kind is the second planned side's objective graph. The battle holds only the first side's graph. The headless runner plans both, and after a load it would have to rebuild its plan for the second side. The writer gets the graph as a GList* through GameFileWriteOptions::secondGraph, and the reader hands it out through GameFileReadOptions::secondGraph. It is written with Battle::WriteAIGraphOf, read with ReadAIGraph, and resolved with ResolveAIGraph, the same path the battle's own graph takes. A graph naming a flag the battle does not have is dropped. If no destination is given, the graph is read past and deleted, so ordinary callers keep working. During loading the Loading struct owns the graph and deletes it in its destructor. Only a successful read moves it to the caller. The early return in WriteUnitExtras must also count a second graph, or a battle with no listed units would silently drop it.

There is also a byte mismatch that blocks checking any of this by re-writing. ReadBody sets both passwordSet flags true once a battle is past set-up (not mSetupPhase, or mTurn >= 2). The writer, however, writes the flags as the state has them. A file written with them false therefore reads back as true and saves differently. I will write each flag as given whenever the battle is past set-up, using the same condition the reader applies, so the file says what a read will take.

The test should build a battle with a smoke-screen wire that is seen (contact level 2, offsets 5 and -3). It also needs an added infantry squad with a 1.25 s wait, and it should save with a second graph. After reading, it should check the smoke flag, the offsets, the throw time, and that the graph was handed out. Re-writing the loaded battle must give identical bytes. It should also append a hand-made part that puts a nonzero wait on the first unit, which is a wire, and expect the file to be refused. A thinned smoke cloud can ride along in the same test, but that depends on code elsewhere that I still need to check.